Opening an object through DataSet with a bad key does not fail as it should. An empty key, or a key that contains a NUL byte, still goes through as a normal read or write open. A NUL cuts the key short where the store sees it, so the call reaches some other object. An empty key points at the bucket itself. Both read-only and write-only opens should refuse such keys at once with an EINVAL error object that explains the rule.

Right now open_ro builds path as "/" + bucket + "/" + key and then switches on type to build the reader. open_wo reads CheckpointConfig and goes straight into setting up the writer. Neither one looks at the key. The store probably takes paths as C strings, so an embedded '\0' truncates the key and the call lands on another object. An empty key yields "/bucket/", which names the bucket, not an object. I add a small helper in an anonymous namespace that accepts only non-empty keys with no NUL. Both entry points call it before any work and return new_error_object with EINVAL and a shared message. open_ro passes the path it already built; open_wo builds the same string inline. I check at these entry points rather than deeper in each reader or writer type, because every type shares the same rule.

Tests should cover both open_ro and open_wo. An empty key and a key with an embedded NUL (built with an explicit length) must each give an error object carrying EINVAL. A normal key must still open as before for each type. I keep the bucket out of this check; whether bucket names need the same rule still needs a look.